Tests reach straight into the document's sheet fields (m_SheetCount, m_CurrentSheet, m_Sheets) to check how many sheets there are and which one is current. That ties the tests to the document's internal layout. The reader tests should ask the document for this through its sheet accessor, so the layout can change without breaking them.

The reader tests check the sheet count and the current sheet by reading doc->m_SheetCount and doc->m_CurrentSheet directly. The document already answers other questions through accessors such as History(), Selection(), Viewport() and Naming(). Sheets now have the same kind of object, reached through Sheets(), with Count(), CurrentIndex() and Slot(i). I'm moving every test that touches the raw fields onto that interface in the same pass. That covers the script dialog, file commands, open-figure and the other reader tests, and it means the raw fields can be hidden or reshaped afterwards. I could keep reading the public members, but then the fields could never move. In this file there are two tests to update. The later-sheet error test checks that two sheets exist and that sheet 1 stays current, which confirms there is no switch back to sheet 0. The nothing-to-read test checks that exactly one sheet remains.

Only the way the values are read changes. The expected numbers stay the same (2, 1, and 1), so these tests still pin down the same behaviour. Count() and CurrentIndex() need to return something that compares cleanly with int literals in EXPECT_EQ, or gtest will warn about comparing signed and unsigned values. The line doc->m_Hooks = nullptr still writes the field directly. Hooks are outside this refactor, and it can stay as it is for now.